The automation console's buttons, its save-changes question, its error messages and its "Plugin:" chooser label have no named entries in the T8 string table. Code has to use raw numeric indices, which makes console text hard to read and easy to mix up. Every console string should have a clear name.

The Text8 namespace names only two indices into T8 today: kDocument at 94 and kLanguage at 111. The automation console needs its Run Preset and Open Filter button captions, the question asking whether to save changes, and error texts for failures in running a preset, reading filtering data, duplicating a layer, setting layer opacity, filtering the image and duplicating the document. It also needs the "Plugin:" label for the chooser of the filter it manages. Without names, console code would have to hard-code numbers like 97 or 142, as it probably does now. The fix is a named constant for each index, following the existing kDocument style, so a change to the string table only touches one place.

The indices have to match the real T8 entries. I still need to check that 95 through 103 hold these strings in the right order and that 142 is the "Plugin:" text. Then any console code that uses literal indices should move to the new names. A test should look up each named index and check it returns the expected localized text, so a shift in the table is caught.